The benchmarks now time a shape's scoring but not what a shaped population costs in a whole study. Shaped groups transform every true score and accumulate the achieved skewness and kurtosis across the run, and nobody knows how much slower that makes a run than the default all-normal one. I want a benchmark that runs the default study as is and again with one group set to Fleishman (skewness 1, excess kurtosis 2), both through the batch runner. It should report each run's time and the ratio between them.

The benchmark file holds timed shape benchmarks such as BM_ShapeScore, each using manual time. None of them goes through the batch runner, so none measures a full study with a shaped group. A shaped group does more work per run than a normal one: it transforms each true score, and it adds those scores to the moment accumulation behind achievedShape. Probably that accumulation goes through MomentAccumulator::AddBlock, one block per replication. I want the total overhead measured against the plain default study.

I will build the normal study as a default batch::Study with no settings, so the window's defaults apply. I will build the shaped one with batch::ParseStudy from a small study text that sets distribution = fleishman, skewness = 1 and kurtosis = 2 under group 1. That keeps it as close as possible to what a user would write. I could time two separate benchmarks instead, but a loaded machine would then skew one more than the other. So I run both studies in each iteration, one after the other. I keep running totals of each time and report normal_ms, fleishman_ms and their ratio as counters. The iteration time I set is the shaped run's time.

The benchmark has to check that the shaped run actually did the shaped work. It skips with an error if either outcome is not ok(), if the shaped run did not complete its 10000 samples, or if achievedShape[0] is not marked shaped. Otherwise a broken parse would quietly time a second normal run and the ratio would mean nothing. I need to include <variant> for std::get and the two batch headers. The benchmark target probably needs to link the batch library too, which still needs a look.